Polygon flags are ambiguous when the tool reads its own output back. It writes every flag in hexadecimal, but it reads a flag made only of digits as decimal, so a merged file's flag "10" comes back as ten rather than sixteen, and nothing reports it. I want a way to say on the command line that every flag is hexadecimal, so a merged output reads back exactly: `-x`. Without it, I want the reader to count flags of plain digits from 10 up, and note the line of the first one, so the user can be warned that their meaning is ambiguous.

Today a polygon line goes through three paths: write_plain_polygon_line (and the batched write_plain_polygon_lines), write_usual_polygon_line, and write_general_line. The plain paths take only digits and blanks and turn the flag into a number with plain_value, which is a decimal reading. The usual path reads the flag as decimal with read_short_int. It falls back to read_hex_flag only when that reading fails or is not followed by white space. The flag is always written back with put_hex or write_hex. So a flag like "1a" round-trips, but "10" written by a merge becomes ten, which is written out as "a". Flags below 10 read the same in either base. The trouble is any all-digit flag from 10 up.

I need two things. The first is a mode, DigitFlags, passed down to every path, in which the flag is read in hexadecimal. The second is a report of what kind of flag each line had, so the caller can warn. For single lines that report is a FlagForm out-parameter: digits, letters or other. For blocks it is a FlagCensus that holds a count and the first line. I keep this information per line instead of checking the whole file afterwards. The fast paths already have the flag's digits in hand, and a second pass over the text would cost more than it saves. The census also needs the absolute line number, so write_plain_polygon_lines takes first_line.

In the plain paths, a flag_value helper picks hex_digits_value or digits_value, and digits_from_10 tells whether the flag is a run of digits from 10 up. A flag of eight digits read in hex can now need eight hex digits on output, not seven. The line then grows to 81 bytes, which is still well within the room(96) reserved. In plain_lines I update the first-line tracker without a branch: `first` follows each line until the count is nonzero. Most files have many such flags, and a branch that is taken almost never would still sit in the hot loop. The count and first_line are written back to the census once, after the loop. The AVX-512 WideLine gets the same flag_digits and from_10 handling, so the two vector choices produce identical output and the same census.

The usual path splits on the mode. In hex mode a new read_flag reads every word of hex digits as hex. Other code still needs a look to make sure read_flag and read_polygon_fields honour the mode the same way. In decimal mode the old logic stays. A flag read through the hex fallback is marked letters. A decimal flag of 10 or more is marked digits unless a plus sign comes before it. A signed flag was probably written by hand and is therefore meant as decimal, so it should not raise the warning.

The plain and usual paths set `form` only after the line is written. If a fast path bails out, the next path then reports, and there is no stale value. In plain_lines, from_10 is counted only when write_line returns true, for the same reason. The callers change too. The benchmarks pass DigitFlags::decimal, a FlagForm and a FlagCensus. Run gains digit_flags, and the option parser gains `-x`. The usage and help also gain `-s`, and Run gains a `warned` state, so the census can turn into a warning and, under strict mode, an exit status of 1.

Tests should pin down the following. With hex mode, "10" comes out as "10", and an eight-digit flag comes out as eight hex digits. In decimal mode, "10" comes out as "a", is counted, and reports the right absolute line. "9" is not counted, and neither is "+10". A flag like "1a" reports letters. The scalar and AVX-512 block paths give the same census, including when the first such flag falls in a later block. A line rejected by a fast path gets its form from the path that finally writes it.